The test helper that writes a node into a typed-stream archive spells out the same logic twice for text fields. For the item name and again for the description, it writes nil when the string is empty and the string otherwise. Both fields should follow one shared rule, so that a later change to how empty text is archived cannot leave the two out of step. The archive output itself should stay exactly the same.

Right now writeNode handles text fields inline. It opens an "@" group and then writes nil if the QString is empty, or the string itself if not. It does this once for itemName() and again for descript(). The two copies match today, but nothing ties them together, so the platform's habit of writing an empty name as nil lives in two places. I'll move that rule into a small inline writeText(w, text) next to writeStore, with a comment saying why an empty string becomes none. Both call sites then use it. The bytes written are unchanged because the order is the same: group "@", then nil or string.

While I'm in here I'll drop the int(...) cast on childAtIndex(i - extra). I still need to check the type of i and childAtIndex's parameter to be sure the implicit conversion compiles cleanly and warning-free. Tests should pin down that a node with an empty name and description archives both as nil. A node with non-empty text should keep writing the strings, byte-for-byte as before.